The test helper that renders a board as row strings is called just `Rows`. That reads poorly at the call site, where `Rows(board)` looks like a type or a member rather than a conversion. The tests' helper names should make clear what each one does, so the golden-board checks read plainly.

In this test file, `Rows(const BoardGrid&)` walks rows 1 through `board.Height()` and builds one string per row. The golden-code test compares that result with `golden.rows`, but only when the golden entry has rows. The name `Rows` is vague. Next to `CellPrint` and `MakeBoard` it does not say that it derives something from the board. I want to rename it `RowsOf` so the call reads as "the rows of this board". I am not moving it into shared code, because it is a local helper in an anonymous area of this test. A rename keeps it small and changes no behaviour.

The related undo test gets the same clean-up at the same time: its `kSmall` constant becomes `kBoardToUndo`, which names its role. Within this file, the only caller of `Rows` is in the golden test, so that is all that needs updating. I should still search the project for any other use of the old name. No new test is needed. The existing golden comparisons of rows and `CellPrint` still pin down the behaviour.